The game needs to run in a web browser as well as on the desktop, but the window/input glue layer fails to compile for a browser build. It assumes desktop GLFW features the browser's window library does not provide: init hints, an error query, GLFW's own gamepad layout and state, and runtime gamepad mappings. Controllers in the browser still need to reach the game with the same button and axis meaning as on the desktop. The desktop build must behave exactly as it does now.

Right now this layer is written against desktop GLFW 3. It static_asserts that our pad enums (pad::A, pad::GUIDE, pad::DPAD_LEFT, pad::LEFT_Y, pad::RIGHT_TRIGGER, GAMEPAD_AXES) line up with GLFW's gamepad constants. Init sets a hint so the hat is reported as axes. LastError and UpdateGamepadMappings go through glfwGetError. GetGamepadState copies a GLFWgamepadstate straight into our GamepadState. None of these exist in the browser's window library. It has no init hints, no error query, and no gamepad layout of its own. So the browser build stops at the static_asserts and then at these calls.

The browser already maps controllers itself. The Gamepad API gives a pad with mapping "standard" when it knows the layout. That makes GLFW mappings unnecessary there. UpdateGamepadMappings can just return nullptr, which callers already read as "no error". LastError can also return nullptr. Init only needs glfwInit() to return GLFW_TRUE. For GetGamepadState I'll read navigator.getGamepads() through an EM_JS helper. It fills a float array of buttons (each button's value) and a float array of axes, and reports 0 when the slot is empty or the mapping is not "standard". Reading a non-standard pad would give buttons in an arbitrary order, and I'd rather report "no gamepad" than a scrambled one. The helper writes to HEAPF32 at the pointer shifted right by 2, and pads with zeros when the pad has fewer buttons or axes than asked for. That keeps the call safe for short arrays.

I won't copy the browser's numbering into GamepadState in this file. I'll fill a StandardPad, sized by kStandardPadButtons and kStandardPadAxes, and hand it to FromStandardPad. Those live in a web gamepad header that still has to be written. That conversion is where the standard layout's order has to become our pad order. In that order the d-pad sits among the buttons, and the triggers are analog buttons rather than axes. Keeping it in a separate header means it can probably be unit-tested on the host without a browser. The static_asserts stay, but only in non-browser builds, because there they still guard the direct copy.

Structurally I'll move the desktop GetGamepadState and UpdateGamepadMappings up next to Init and LastError. Then one #ifdef/#else block holds all four platform-dependent functions. The desktop code is unchanged, only moved. The joystick-slot assert stays unconditional, since JOYSTICK_SLOTS still has to match GLFW_JOYSTICK_LAST + 1 in both builds.

Other pieces have to land for a browser build to actually run. main needs a web entry point that takes the start hooks without argc or argv. OpenUrl should open a new tab instead of spawning xdg-open. kvExit should use emscripten_force_exit so the frame loop stops. MakeFolder needs to skip folders that already exist, because not every filesystem answers EEXIST for its root. Those are in other files.

A test should pin down the standard-to-pad conversion. Each standard button index should land on the right pad button. Analog button values should turn into pressed or released the way the game expects. Axes should come through with the same sign. Short inputs padded with zeros should count as released and centred. On the browser side, a manual check that a pad without the standard mapping reads as absent, and a mapped one as present, would be worth doing.